While a computer player's step is on its worker thread and shows a message or input box, the board window cannot tell that the step is paused waiting for the player. The record is not changing during that wait, so the window should be able to show it then, and its other behaviour should follow from that state.

Right now WorkerPorts::MessageBox and InputBox use CallOn to hop to the window's thread. If the window is closing (w_.closing_), they answer as a leaving player would: false for an OK/Cancel box and nothing for an input box. Otherwise they show the box on w_. Nothing marks on the window that the worker is blocked in a box. So the window has to treat the record as possibly changing for the whole step, even though the step is sitting still until the box returns.

I'll add a flag, workerAsks_, on BoardWindow and set it for exactly the time the box is up. A small RAII guard, Asking, saves the old value, sets the flag, and restores it on exit, so it also holds if the box returns early, nests, or throws. I'll mark it non-copyable. The guard is built only after the closing check, so the flag is never raised when no box appears. MessageBox's one-line lambda has to become a block to hold the guard.

BoardWindow needs the workerAsks_ member, and WorkerPorts must be able to reach it, which probably means it is a friend. Whatever reads the flag to show the record still needs a look. A test should check three things: the flag is true inside a box the worker shows, false again afterwards, and never set when the window is closing.